The test PostgreSQL server trusts every login, so no test can check what happens when the shared history refuses a login. I want a test to be able to make one role give its password over TCP, and to read the server's port. That way the wrong-password and missing-password messages get covered.

Today the test server class gives out a connection URL on 127.0.0.1 for the user zelt at its port. Apart from that URL, the port is private. Every login is trusted, so the new connectFailure wording for a refused login ("refused the login of …") has nothing in the tests that triggers it. I want two things. First, a port() accessor, so a test can build its own URL with another user or password. Second, a requirePassword(role, why) helper.

Postgres reads pg_hba.conf top to bottom and the first matching line wins. So I put a "host all <role> 127.0.0.1/32 scram-sha-256" line before the existing contents, then run pg_ctl reload through the existing run helper. I don't rewrite the trust lines, so every other role stays trusted. Every failure to read, rewrite or reload sets *why and returns false, so the test can skip or fail with a clear reason. A test should set the role's password and require it, then check three things: a wrong password gives the refused-login message and not "cannot reach", a missing password gives it too, and the right password connects.